When a REAL value is shown as text, it loses digits. This happens for a double held in a column with no declared type, in a text or numeric-affinity column, or as a stored value that does not fit its column. SQLite's text keeps only 15 significant digits, so 0.30000000000000004 shows as 0.3 and reads back as a different number. Shown text should keep every digit needed to give back the same double.

Today the cursor's KeepAsStored takes the value's text from ValueText, which is sqlite3_value_text, and the codec's Load for text and blob storage takes it from sqlite3_value_text or sqlite3_value_blob. For a REAL, SQLite formats that with 15 significant digits. A double such as 0.30000000000000004 or 123456789.12345679 comes out shortened, and the misfit record's Text loses the digits as well. I could ask SQLite for more digits with a printf format, but a fixed precision is either too long or too short. std::to_chars with no precision gives the shortest text that round-trips, written into a caller's fixed buffer so nothing is allocated.

I'll add a codec helper that both call sites share. It takes the double only when the type is SQLITE_FLOAT and the value is finite. Infinities, NaN and a failed to_chars fall back to ValueText. Load must still refuse a text in a BLOB column before this path runs. The test should cover a no-type column, a STRING column, a BOOLEAN misfit, exponent forms like 1e-05 and 1e+300, and the Misfits text.